The graphics layer only knows two-dimensional textures, arrays and cubes included. Because of that, the DDS loader turns one-dimensional files into textures one texel high, and it refuses volume textures outright as unsupported. Content that ships 1D lookup tables or 3D volumes (colour grading LUTs, noise volumes) either loads as the wrong kind or does not load at all. I want real one-dimensional textures, with arrays, and real volume textures. They should be creatable on the device, viewable by shaders, readable through the texel test hook, and produced by the DDS loader from such files.

Today the header has a GpuResourceKind with only Buffer and Texture2D. GpuTexture2D derives straight from GpuResource and keeps everything GL needs: the desc, the GlFormatInfo pointer, the GL name and the target. The only downcast is AsTexture2D. Shader resource views hold a GpuRef<GpuTexture2D>, and ReadTexels takes a GpuTexture2D. Anything that is not 2D simply has nowhere to live. That is why the DDS loader squashes 1D files into a height of 1 and returns kGpuNotSupported for volumes.

One option is to keep a single texture class and grow its desc with depth and a dimension tag. I'd rather not. The public descs differ by kind: GpuTexture1DDesc has no height, GpuTexture3DDesc has depth and no arraySize. Callers already reach for GetDesc() by type. So I keep three final classes, each holding its own desc, and put what they share into an intermediate GpuTexture. That base holds a GpuTextureShape (width, height, depth, real mip count, array size, bind flags), the format info, the GL name and the target. The shape is the common reduction: a 1D texture is one texel high, and a volume has one array item. Subresource indexing stays "mip level i % mipLevels of array item i / mipLevels" for all of them. Code that only needs storage facts can then work on GpuTexture without switching on kind. The GL cleanup moves into the GpuTexture destructor, and the three leaves default theirs. GpuDevice, GpuContext and GpuSwapChain become friends of the base, because they touch the GL fields that are now there.

For downcasts I add AsTexture, which returns any non-buffer, next to AsTexture1D and AsTexture3D, all matching AsTexture2D's pattern. The view's m_texture becomes GpuRef<GpuTexture>. ReadTexels likewise takes a GpuTexture.

Elsewhere a lot follows. MipCount has to consider depth for volumes, so the full chain is counted from the largest of the three extents. TargetFor needs the 1D, 1D-array and 3D targets. The natural view dimension depends on kind: 1D picks 1D or 1D array by arraySize, 3D is always 3D, and 2D keeps the existing desc-based rule. A view description whose dimension does not fit the texture's kind must be rejected, and Unknown never fits. Code that passes array items as the third coordinate of GL image calls must only treat 2D arrays and cubes that way; a volume's third coordinate is its depth. Render-target, depth-stencil and immutable-without-data checks are shared by all three create paths. Shader reflection must map 1D, 1D-array and 3D sampler types to their targets. The DDS loader switches on the resource dimension and builds the matching desc and view.

Edge cases I need to keep straight. Mip levels of 0 must still be stored as the real count, in both the shape and each desc. A 3D view's arraySize stays 1. Cube flags must be stripped from 1D and 3D descs. One-dimensional textures take no block-compressed or depth formats. A volume's readback must return slices front first.

Tests should cover a few things. Create a 1D array and a 3D texture with initial data, then read each subresource back byte-exact. Check that a 3D mip chain of 0 levels gets the count that the depth drives when depth is largest. Check that a 2D view on a 3D texture is refused and the natural views come out right. Load DDS 1D and volume files and confirm the resulting kinds.